Hints on commands show only the bare table text. They don't mention a command's keyboard shortcut, and they give no sign when a command has no work yet in this version. Users should see the shortcut in brackets, and get a "not available" note when a command has no handler.

Today the registry sets each action's tool tip and status tip once, from the hint in the command table, at construction. The main-window ribbon test checks each button's tooltip against that raw hint. Once hints depend on the current shortcut and on whether a handler exists, that fixed text is wrong. So the hint has to be recomputed whenever a handler or the shortcuts change, and the constructor ends by refreshing. I'll put one function in the registry that builds the text: HintText. The ribbon test should compare against it rather than duplicate the rule, so the test keeps checking that buttons show the action's hint without fixing its wording.

The registry test should pin down four things. A handler-less command gets ". Not available in this version." appended. The first shortcut appears in native text in brackets. Clearing the shortcuts restores the plain hint. Status tip must equal tool tip.

Separately, commands without a ribbon button now follow the page sets. Detail-only ones such as actBack respond only on event detail pages, and that also needs a test.